Reading a large text file out of a map archive goes wrong once the file is bigger than the fixed room set aside up front. The buffer then grows by copying, and for a moment both the old and the doubled buffer are held. When a caller has already checked the file's stated size against its own limit, that full size should be reserved at once, so big scripts and string files do not cost double memory while they load.

Right now ReadOpenFile reserves min(size, kReserved), where kReserved is 64 chunks of 1 << 20 bytes, and then reads in chunks until it reaches the stated size. Anything past that reservation makes the string reallocate. Each reallocation copies the whole text into a buffer twice as large while the old one is still alive. The cap exists for a reason: a damaged stated size should cost only address space, not a huge real allocation. So I keep the cap as the default. I move it into Impl as kReadReserve and let the caller pass a larger figure.

ReadWholeFile already takes a limit. When the limit is not UINT64_MAX, it passes max(limit, kReadReserve), because a stated size that passed the limit is no bigger than what the caller is prepared to hold. I clamp with min<uint64_t> and cast to size_t, which keeps a 32-bit build from truncating the value before the min.

Tests should pin three things. A file larger than 64 MiB read under a limit should end up with capacity at least its size. An unlimited read should still be capped. A damaged stated size should not reserve past the cap.